The simulated printer's pseudo-terminal does not behave like a real serial port in two ways. First, when the program drops its queued output (tcflush, or QSerialPort::clear when a file send is interrupted), the simulator still receives and prints every byte, so a line that was only queued prints anyway. Second, the simulator keeps the slave open, so the exclusive claim Qt takes at open outlives the program. Every later open by an ordinary user then fails with EBUSY. The pty should act as a UART would in both cases.

Today CPty opens the master, keeps a slave descriptor (m_slaveKeeper) open so the line never goes away, sets the speed, and makes the master non-blocking. The simulator thread reads the master with a plain read. A plain read gives no sign that the program flushed its output. The kernel hands the master every byte written to the slave regardless. And because our kept slave is always open, the port never closes for the last time, so the TIOCEXCL that Qt sets persists after the program exits, even if it was killed with -9.

For the flush, I'll put the master in packet mode with TIOCPKT. Each read then brings one lead byte: zero ahead of data, or a notice byte on its own. When the notice carries TIOCPKT_FLUSHWRITE, I also tcflush the master with TCIFLUSH, which drops what the program wrote that the master has not read yet, as a UART's transmit queue would be gone. A notice returns 0 bytes. Reads are capped at 4096 data bytes plus the lead byte in a stack buffer, then copied past the lead. The mode may be refused, so UsePacketMode returns whether it took, and ReadFromProgram falls back to a plain read. The simulator calls UsePacketMode at Start and swaps its read for ReadFromProgram. A negative result still means an error with errno set.

For the claim, I watch the slave's path with inotify for IN_OPEN and both close events. The watch is set up after the keeper is opened, so only the program's opens count. I keep a count that opens raise and closes lower, floored at zero. An IN_Q_OVERFLOW means the count is lost, so I reset it to zero and treat the line as free. Whenever the count is zero after draining events, I issue TIOCNXCL on the keeper to drop the exclusive claim, as a real last close would. I pick inotify over polling the slave because close events also fire when a process dies. If inotify fails, m_watch stays -1. poll ignores a -1 descriptor, so the simulator can always include the watch slot, and I reorder its fd indices by name. Close must close the watch too.

Tests should pin down three things. A program that opens the port, sets exclusive, and exits (or is killed) leaves the port openable by the next program. Bytes written and then flushed with tcflush(TCOFLUSH) before the simulator reads them are never printed. Ordinary writes still arrive intact in packet mode, and a notice read returns 0 rather than an error.